Closing the program while a wipe is running, whether with Alt+F4, Oblivar > Close, or by the job window going away some other way, should count as an abort, exactly as if the user had pressed Abort. The file being wiped must stay where it is at its full size. The log file on disk must end the way the log window does: the totals, the "ABORTED: The operation was aborted" line, the finish time and the closing rule. Today nothing confirms this, and a log cut off mid-job leaves the user unable to tell what happened.

Aborting with the button is already covered: the file under way stays in place, the Close button replaces Abort, the error picture shows and no sound plays. The other two ways a job can end early have no coverage. One is the main window closing through its exit action. The other is the job widget simply being destroyed. I still need to check that both of these go through the same abort path as the button. That path has to finish the log, or the log file on disk can end mid-job with no totals and no reason.

I want one test that runs both cases against the real log file. Each round gets its own log folder, "logs-closed" or "logs-deleted", so that each folder holds exactly one file. I set the logfile lifetime to 0 and reset the log location to empty after the job. I start from a 64 MiB pattern file and use a manual_clock. The existing wipe_into_a_big_file helper stops the wipe partway through that file. In the whole-program case I build the main window with create_first_window(first_window_kind::main) and show it. I drive its job_window(), then trigger the action named "exit_action". After that the window must no longer be visible. In the other case I just let a std::unique_ptr<WiperWidget> go out of scope, because a bare destruction is the harshest version of "the job window going any other way".

To read the log I need a small helper, log_file_lines. It lists the folder and expects exactly one file, returning nothing otherwise, so a stray or missing log fails the size assertion. It drops a UTF-8 byte-order mark and splits on '\n', stripping a trailing '\r' so the test holds on Windows too. Only lines that end with a newline count. That is deliberate: a file cut off without its final newline loses that last partial line, and the check against the expected tail then fails.

The assertions read the last eight lines. The first is "TOTALS", then "Items Completed: 0". The fifth is the abort text, the sixth begins with "Finish Time: ", and the seventh equals the fourth, which is the closing rule. I leave the other lines unchecked, so wording changes in the totals don't break the test needlessly. For the whole-program case I also read the log window's "text_edit" and require the abort text there. That way the screen and the file agree after a close, not only after the button.

For the file itself, it must keep its original size. Its last 4096 bytes must still equal the original's, which shows the wipe stopped inside the file and did not finish or delete it. Each round ends by deleting big.bin, so the second round starts clean, and a fatal failure inside the helper returns at once.

Edge cases I care about: closing before the log window has ever been shown, and the order in which the main window tears down its children. If the job window is destroyed before it can write its closing lines, the file ends early. So the production side probably needs the abort and the final log write to happen in the close handling and in the widget's destructor, not only in the Abort button's slot. I'll confirm that when I go through MainWindow and WiperWidget.